The transistor, JFET and MOSFET parameter dialogs let the user type up to 254 characters into each field. The dialogs read only part of that text: 29 bytes for transistors and 254 bytes in the FET dialogs. Anything typed past that point is dropped without any sign. Each field should accept no more than the dialog will actually read, counted the way the stored text is counted, so that what the user sees is exactly what gets used.

Today these three dialogs pass id::kEditLimit, which is 254, to ParamRowDlg. ParamRowDlg then calls setMaxLength on each row's QLineEdit. That limit counts characters, but the reading side counts bytes: 29 for transistors and 254 for the FETs. A transistor field can therefore show far more than is kept. For Japanese text the mismatch is worse, because one character can take more than one byte. Even in the FET dialogs, 254 characters can exceed 254 bytes. The fix is to give each edit exactly its read limit in bytes. I pass kEditRead to TrSetDlg and kFetEditRead to JFETSetDlg and MOSFETSetDlg. ParamRowDlg takes a std::size_t edit_read and hands it to LimitToCp932Bytes instead of setMaxLength.

Raising setMaxLength to match, or lowering it, would still count characters. A byte-counting limit is the only one that matches what is read. The op-amp and diode dialogs, the one-value and logic dialogs, the transformer dialog and the circuit-number dialog need the same treatment. Once nothing uses kEditLimit or kWideEditLimit, those constants go away, and kWideEditRead replaces the wide one.

A test should check that 29 ASCII bytes fit and a 30th is refused in the transistor rows. Because these are CP932 bytes, a two-byte character that would cross the limit should also be refused. The FET rows should take up to 254 bytes. Pasted text probably also needs a check to confirm it gets cut at a character boundary.